When the importer is asked to attach a device whose bus ID is longer than the protocol's fixed bus-ID field, what goes on the wire is not pinned down. The remote side may get a field with no terminator, or bytes it cannot read as a C string. An over-long bus ID should be cut to 31 characters and followed by a NUL, so the field is always a proper string. This matters because a USB/IP server reads that field to find the device. We also need a regression test that checks the exact import request bytes the importer sends.

The scripted peer in the netns tests reads the full 40-byte import request with MSG_WAITALL and sends its canned reply. It then throws the request away, so no test can say anything about what `UsbIpUtils::AttachDevice` actually put in the bus-ID field. I want the peer to keep those 40 bytes, but only on the path where the receive completed, the reply went out, and it was not told to hang up. A caller can read them after `SawClose`. Because `SawClose` joins the peer thread, the stored string is complete and there is no data race, which means no atomics or locking are needed. I prefer this to putting expectations inside the peer thread, since gtest assertions from a background thread are awkward and would mix the peer's job with the test's.

The test feeds a 40-character bus ID of '7's. The peer replies with an error-status header, which keeps the attach from going through, so `AttachDevice` should return -1 and nothing gets attached. Its stdout is captured through `StdoutOf` so the noise stays out of the test log. The expected request is the 8-byte request header, built with the existing `ReplyHeader` helper as version 0x0111, code 0x8003 and status 0, followed by exactly 31 '7's and a single NUL, for 40 bytes in total. That pins down both the truncation length and the terminator. It also checks that the header is still right when the bus ID overflows.

On the production side I still need to look at how `AttachDevice` fills the bus-ID field. It probably copies up to the full field width and so drops the terminator when the input is long, or it may do something else entirely. Whatever it does, the field must end up holding at most 31 bytes of the ID and then a NUL.